The bridge waterway areas go wrong in three cases. A bank station outside the section only fails with the cryptic "X out of range in InsertAtX". A bridge with no deck, or a deck shorter than the section, is refused or miscomputed instead of being treated as open water. And when a rounded overbank hollow is exactly as low as the channel bed, the water is put in that hollow instead of the channel. The fix should give clear bank errors and open-water areas, and keep the thalweg in the channel.

Today bank checking is a helper, checkBanks, that is private to the channel source and is used only by the TgeneralChannel constructor and makeSectionChannel. The bridge waterway calculation calls InsertAtX on the deck at both banks without checking anything. A bank outside the deck, or an empty deck, therefore surfaces as an InsertAtX range error. I want the bridge code to raise the same messages, for example "The right bank station 45 lies outside the section (stations 0 to 40)". So I move the helper out of the anonymous namespace, name it checkSectionBanks, and declare it in this header with its tolerance and messages documented. Then the bridge code can call it against the ground's first and last stations before touching the deck, and only split the deck at banks that lie under it. Ground with no deck over it gets counted as open water per part.

Separately, LowestPointIndex returns the first point of the lowest elevation. Grid values rounded to two decimals can make an overbank hollow exactly tie the channel bed, and then the thalweg lands outside the banks. On an exact tie I prefer the first lowest point between LeftBank and RightBank, clamped to 1..Count, and I update the header comments. Tests should cover a deck short of a bank, a deck over the channel only, no deck, the new bank-outside message, and the tied-thalweg case.